The volume watcher spells out the same two-step sequence, running the GVfs volume monitor's pending work and then re-arming the wait on its poll records, in three separate places: at construction, on the timer's timeout, and on each socket notifier. That repetition is easy to get out of step. I want the sequence to live in one place so every wake-up path serves the monitor identically, with no change in behaviour.

Right now the constructor calls TGvfsMountWatch::Dispatch() and then WatchGvfsContext(). The single-shot FGvfsTimer's timeout lambda does the same two calls, and so does the lambda connected to each new QSocketNotifier's activated signal. WatchGvfsContext itself only collects the poll records and a timeout, creates notifiers for keys not yet in FGvfsNotifiers, and probably arms the timer when TimeoutMs is non-negative. The pairing "dispatch, then watch" is what every caller actually means. Forgetting the dispatch in one of them would leave the context's sources unserviced.

I'll fold the Dispatch() call into the start of the method and rename it ServeGvfsContext, since it now serves the context rather than only watching it. Then all three call sites become a single call. I'll update the header declaration and add a short comment there describing that it runs pending work and then waits again. The order stays dispatch-first, so the poll records and timeout read afterwards reflect the monitor's state after its pending sources ran, as before. The constructor still calls it before ReadMounts. A test should check that an activated notifier or a timer expiry still leads to a dispatch followed by a fresh set of notifiers, and that mount events are still delivered.